On the command line, system failures are reported with the window's wording. When the window has no words for an errno, the user sees "I/O error 5." instead of the system's "Input/output error.". A folder given as a file is reported as "File access denied." rather than as a folder.

Command-line messages should use the system's own words where the window has none, and should say plainly when a path is a folder. Commands also need a way to print a non-fatal warning, to refuse a folder before judging its name or extension, and to phrase counts with the right singular or plural noun.

Today failureText adds a full stop to a PlatformError's text and otherwise returns the text unchanged. That text is fixed when the failure is built, so the errno behind it is lost, and I can't swap in strerror's wording later. I'm giving PlatformError an errorNumber, defaulting to 0 for the program's own refusals, and splitting errnoText out of errorFromErrno. errnoText returns an empty string for codes it has no words for. With that, failureText can return the folder message for EISDIR and strerror's text when errnoText is empty for a nonzero errno. Every other case keeps the window's text with a full stop. The window itself still gets "I/O error N" through errorFromErrno, so its wording probably doesn't move.

openInputFile has to keep the whole PlatformError rather than only its text, so the errno survives, and its folder refusal must carry EISDIR. refuseFolder throws the same EISDIR error when folderState reports 0, so commands can reject a folder before checking its extension.

Tests should pin down four cases: a folder reports the folder message, an unmapped errno such as EIO gives strerror text with a full stop, a mapped errno keeps the window's text, and a non-platform failure gets no full stop. counted should also be tested for count 1 versus other counts.